The overlay-frame tests check the right things but read badly. The window lives in four loose integers with bounds tests written out by hand. The setup for a session is copied inline wherever a second session shares the background. Comparing two renders takes a hand-written byte compare plus a manual copy into a spare surface. Please make these tests shorter and easier to follow while they keep pinning exactly the same behaviour: the straight-alpha over result with the same tolerance, and a plain render that is unchanged. That way a future change to the overlay mode is easy to check against them.

Today the file describes the frame's window as kWindowX, kWindowY, kWindowW and kWindowH. FramePixel tests membership with four comparisons for the window and four more for the one-pixel shade ring around it. The first test repeats the window check as inBox and splits red from green at kWindowX + kWindowW / 2. It reads each output pixel into a got array reordered to RGB, then builds frame and below arrays to match. The second test calls the free Load for one session. For the other session it spells out OpenMotif, UseSharedBackground, SetValue and SetSwitches again. It compares renders with SamePicture, a memcmp over stride times height, and then copies the plain picture into a fresh Surface just to compare it once more after SetOverlay.

I want the window as one QRect(15, 10, 30, 20), so that FramePixel becomes contains for the glass and the clear part and adjusted(-1, -1, 1, 1).contains for the ring. I check that this means the same pixels. The window's right edge is 44. Widened by one it runs from 14 to 45, matching the old x <= kWindowX + kWindowW. The y range works out the same way. For the split, center().x() of that rect is (15 + 44) / 2, which is 29, so center().x() + 1 is 30. That is the old 15 + 15, so the red and green halves stay where they were. I also name the blue fill kFill instead of writing qRgb(0, 0, 255) in the middle of the ternary.

The setup moves into a Scene struct that owns both temporary files and has a Load member. Load takes a shared flag and a background dib. With the flag set it calls UseSharedBackground instead of OpenBackground, so the second session no longer repeats the setup by hand. Because Load uses ASSERT_TRUE it has to return void, which it does. When saving the frame I drop the explicit "PNG" and let Qt take the format from the .png suffix. The motif fills use the literal colours; they agree with kRed and kGreen.

For the check itself, I build frame and under arrays already in blue, green, red order. Then I can index the scan line directly at 4 * x + c instead of reordering through got. The tolerance becomes a % 255 ? 1 : 0. For an alpha from 0 to 255 this is zero exactly when a is 0 or 255, as before. The comment about the frame being flattened onto white in 8 bits stays, reworded. I merge the two size assertions into a single QSize comparison.

For the equality test I replace SamePicture and the spare Surface with a Pixels helper that copies the bits into a std::vector of bytes. I keep the plain render's vector and compare it with EXPECT_EQ both against the session with coverage and against the overlay render of the flattened session. One difference to accept: vector equality checks the byte count, not width and height separately. That is good enough here because both sessions render the same scene at the same size. The includes change to match: QImage joins the others, vector comes in, and string goes out.

The neighbouring QtFormats and RenderCli tests get the same kind of tidying, so the style stays consistent. Nothing in the production code changes. The tests must still pin the same things. The overlay result has to equal (frame * a + under * (255 − a) + 127) / 255 per channel, exact where the frame is fully opaque or fully clear and within one step elsewhere. Maskwidth must default to 0. The output must keep the frame's 60 by 40 size. Coverage must leave the render unchanged while the mode is off, and the mode must leave a render without coverage unchanged.